The run-length header still declares rle_decode and rle_encode taking a TMenu, and its comments refer to erlog. The rest of the project is moving to a consistent camelCase naming scheme with Ig-prefixed types. This header should follow that scheme so callers see one coherent style.

This header declares rle_decode(TMenu&, index) and rle_encode(TMenu&, index, Bytes&). rle_encode's doc comment says that refusals are reported with an erlog line. In the source, those helpers are being renamed along with everything around them. The types become IgMenu, IgObject and IgPalette. Fields such as rle_length become rleLength. erlog becomes logError, and the OutputBuffer writers move to addU8, addU16 and addU24. If the declarations keep the old names, they no longer match the definitions and linking fails. So I rename them to decodeObject and encodeObject, take an IgMenu&, and update the comment to say logError. The behaviour stays as it is: same parameters, same bool return, same out-of-range check and same kMaxRleLength refusal.

The comment should read "a logError line", not "an logError line". Every caller of rle_decode or rle_encode elsewhere in the project also needs updating, and I still need to search for them. Nothing here changes behaviour, so the useful test is a build plus the existing round-trip tests, now calling the new names.